The Blowfish component now picks its block transform when an object is constructed, based on whether the processor supports BMI1. The unit tests only ever exercise whichever transform the build machine happens to select. On a BMI1 machine the portable path goes untested, and on an older machine the BMI1 path does. Both paths need to be checked on every machine against the published vectors, the reference implementations for every key size, and CBC over many block counts. A regression in either path should then fail in CI regardless of the hardware.

Today the Blowfish tests construct a TDCP_blowfish and use it directly. PublishedVectors runs ECB and CBC over every published record. MatchesReferencesForEveryKeySize compares the key schedule, the block transform and the default IV against both references for key sizes from 8 to 448 bits. CbcMatchesReferences checks CBC for 1 to 40 blocks plus one 8192-byte chunk, with decryption both in place and out of place. The class now carries an m_bmi flag, set at construction, that decides whether the transform may use BMI1. It also has a DecryptBlocks path that CBC decryption uses to process kParallelBlocks blocks interleaved. Whatever the constructor decides is all these tests ever see, so one of the two transforms is silently uncovered on any given machine.

I want each transform-exercising test to run twice: once as selected and once forced to the portable code. Forcing the BMI1 path on a CPU without BMI1 would fault, so the only override that works on any machine is "portable". Running it once as selected and once forced portable covers both paths on BMI1 hardware. On older hardware both runs are portable, which is redundant but correct.

To flip the flag I need access to a private member. A public setter would widen the class's interface only for tests, and a preprocessor hook would need a separate build. A friend struct named BlowfishTransformSelector, declared in the header and defined in the test file, keeps production code untouched. It needs a single static usePortable that clears m_bmi. It must live at global scope, outside the anonymous namespace, so its name matches the friend declaration in crypto/blowfish.h.

For the tests, I'll use a value-parameterised fixture over bool and convert the three transform tests to TEST_P. Each test calls a select helper right after constructing bf and before any key is set. The call has to come after construction, since the constructor is what sets m_bmi. I'll instantiate with false and true, named "Selected" and "Portable", so a failure report says which path broke. The tests that don't touch the transform, such as ClassValuesAndZeroKeyDefaultIv and WipeAndSecondInit, stay plain TESTs. The CbcMatchesReferences comment should say "interleaved groups" to match the new decryption structure.

The key property to pin down is that both transforms produce identical, reference-matching output. That includes the CBC lengths that straddle the kParallelBlocks boundary, so the mixes of interleaved groups and single-block tails get hit on both paths. The existing 1..40 block counts and the 8192-byte chunk already cover that.